The profile backend tests build their sample archives in scratch folders they make themselves under a hard-coded /tmp, using shell commands to create and delete them. The folder is left behind whenever a helper exits before its final cleanup line, and the tests ignore the temporary directory the environment asks for. The HTTPS client in the fixture is also held to a short 5-second timeout, which is tight on a loaded machine running the sanitizers. The tests should use the proper temporary location, always clean up after themselves, and not fail just because the machine is slow.

Two helpers in this test file, `packed` and `builtTar`, each do their own temporary-folder handling. They call mkdtemp on a fixed "/tmp/profile-backend-test-XXXXXX" template. `packed` then runs `mkdir -p` through std::system, writes a small profile folder, and packs it with gen__fs_tar or gen__fs_create_zip. `builtTar` writes a tar through archive_test::ArchiveBuilder. Both read the resulting bytes back and finish with `rm -rf` through std::system. Cleanup only happens if control reaches that last line. An exception from the write helpers, the builder, or the caller's `entries` callback leaves the folder behind. The fixed /tmp prefix also ignores TMPDIR, and the shell strings quote paths by hand.

Other test files are moving to a shared scratch-folder type, ScratchDir, so these two helpers should use it too. It takes a prefix, hands out paths through `file(name)`, and removes the folder when it goes out of scope. Cleanup then happens however the helper returns, and each helper can simply return `readFile(...)`. I will create the `rules` subfolder with std::filesystem::create_directories, which needs <filesystem>, so there is no shell call left. I will keep the "profile-backend-test" prefix so leftover folders stay recognisable. The old code returned an empty string when mkdtemp failed. I still need to check what ScratchDir does when it cannot create its folder, because that now decides how the helpers fail. The hostlib fixture it replaces threw an exception in that case.

One ordering detail matters in `builtTar`. The ArchiveBuilder must be closed and destroyed inside its inner block before the file is read. That stays the same, and the ScratchDir outlives both the builder and the read, so the file is only removed after its bytes are copied out. In `packed`, the archive is written next to the folder, as `folder + ".tar"` or `".zip"`. That location is still inside the scratch folder, so it is cleaned up along with everything else.

In SetUp I will stop passing 5 to sandbox_test::httpsClient and use its default timeout. The sandbox executable tests are being raised to 15-second reads and 30-second child waits for loaded sanitizer runs, so the default is probably meant to cover that. I should check that it really is more generous than 5 seconds. The existing tests should still produce the same archive bytes. They should also leave no profile-backend-test folders in the temporary directory and should honour TMPDIR.